A Picture control that has no bitmap assigned should be fully see-through. Whatever lies beneath it, such as a parent panel's background colour, must show unchanged instead of being covered. This matters because empty pictures are commonly placed over coloured panels.

The existing Picture tests cover how a partly transparent bitmap blends with what lies beneath it. They do not cover a Picture with no bitmap at all. My guess is that the empty case currently paints something opaque over its area, perhaps a default fill, or leaves the widget opaque so the parent never shows through. I need to check Picture's paint path, and possibly its attributes, to find which. The fix probably belongs there: when there is no bitmap, paint nothing and let the parent's background show. Adding a background colour to Picture would be the wrong approach, because it would have to be kept in step with whatever sits underneath.

The test puts a Panel coloured Navy at 4×4 with a Picture covering the whole panel at 0,0,4,4. It grabs the panel and uses allPixels to check that every pixel from 0 to 3 in both directions is still Navy. Grabbing the parent matters, because it checks the composed result rather than the Picture on its own. Covering the full area means a stray border or fill anywhere in the square would also make the test fail.